The code that writes the Turtle text for an LV2 bundle builds several pieces (control-character escapes, float literals, the default-voltage comment on signal ports) by printing into small fixed-size char arrays. Each caller picks its own buffer size, and if a result ever outgrew it, the text would be cut off silently. I want these pieces built as ordinary strings of whatever length they need, with byte-for-byte the same output as today. PercentEncoded also needs a short comment saying what it escapes.

Right now TurtleString escapes a control byte (below 0x20, or 0x7F) by snprintf'ing "\\u%04X" into an 8-byte array. TurtleFloat prints "%.*g" into a 32-byte array that starts as "0", trying 1 to 9 digits until strtod gives back the same float, then copies the result into a std::string. SignalPortTurtle prints "1.0 is 10 V; the default is %g V" into 96 bytes. Each of these sizes is big enough today, but only because someone worked it out by hand. Nothing checks that, and a longer %g result or a later edit to the wording would be cut off without any sign.

I want to use a printf-style Format helper that returns a std::string, so the size question goes away. The file already uses std::string throughout, and formatted text is common enough that a helper is better than sizing buffers inline. Once none of these calls use snprintf, this file probably needs <cstdio> no longer. Format is probably declared in a shared header, which I still need to check is included here. <cstdlib> stays for strtod. In TurtleFloat, literal can be the string we are building. The "0" starting value never mattered, because the loop always runs at least once. After the loop the ".0" suffix logic is the same as before. I'm also adding a comment on PercentEncoded: letters, digits and "-._~" pass through, and every other byte becomes %XX.

Tests should check that the output is unchanged. A byte like 0x01 or 0x7F should come out as \u0001 and \u007F. TurtleFloat should give "0.0" for zero, "0.1" for 0.1f, and the shortest literal that round-trips for awkward values. Values beyond the float range should still be clamped to ±FLT_MAX. The default-voltage comment should read exactly as before.